The driver encodes 32-bit little-endian values into device memory in two places. The loader has its own private helper, and the host session's command write has a hand-rolled byte loop. These should share a single implementation so the encoding cannot drift between the two paths.

In HostSession::prepare, after poisoning the output and fetching the 4-byte command page, I currently write call.command with an inline loop that stores the low byte first and shifts by 8 * i. The loader has a file-local put_u32 with exactly the same loop, which it uses for the slot offsets and frame counts in fill_batch. That is two copies of one little-endian store. I'd rather not make the loader's helper public through its own header, because that would tie the session to the loader. So I'm moving put_u32 into a small private header under a detail namespace, which both sources include. Everything else around it stays as it is: prepare still issues the seq_cst fence afterwards, and fill_batch keeps its cursor and size arithmetic.

The loader needs its local definition deleted and its calls qualified as detail::put_u32. The function is probably best marked inline in the header so that including it from two translation units does not break the link. page_bytes already asks for 4 bytes, so writing through command->data() stays within bounds. A test should check that a known command value lands in the page in little-endian byte order, and that the loader's batch table bytes come out unchanged.